From Python, a board that cannot pause loses data whenever the host process is not scheduled for a moment. The reader only ever has one synchronous USB read in flight. I want a `read_ahead` setting on the board (bytes of USB transfers kept queued while it runs; 0 keeps today's behaviour). I also want `take_block(timeout=None)`, which returns the oldest filled block together with the UTC time it was completed. Python code should be able to read the frame size, column count, sample-count limits, packet size and the order and meaning of the `stats()` keys from the module, instead of hard-coding them. The `stats()` help text should match how bytes are now counted.

Right now the board class in this module ends its bindings with `opened`, `flush` and `stats`. The conversion of a Python timeout into nanoseconds is a `type_caster<TimeoutArgument>` written directly in this file. It checks that the value is a timedelta or a float, refuses NaN with ValueError, and uses 128-bit arithmetic for a timedelta and double precision for a float to refuse with OverflowError anything that would not fit a signed 64-bit nanosecond count. Only then does it hand over to pybind11's duration caster.

The C++ board is gaining `set_read_ahead`/`get_read_ahead`, a bulk-in transfer queue and a run clock, so the binding has to catch up. `read_ahead` needs its own argument conversion. The help text I'm writing promises ValueError for a negative value and TypeError for anything that is not an int, and I'm not confident that binding `set_read_ahead` with a plain `uint64_t` parameter would raise those. There also has to be an upper bound, and I want Python to be able to see it as `MAX_READ_AHEAD`. So I'll add a `ReadAheadArgument` with a `kMost` limit. Since `take_block` also takes a timeout, the argument casters belong in a shared header (`module/arguments.hpp`) instead of in this file. The timeout caster moves there unchanged, and this file includes that header. The property setter is a small lambda taking `ReadAheadArgument`, and the getter binds `get_read_ahead` directly.

For `take_block` I'll bind a free function with `timeout` defaulting to None. The wait has to release the GIL and still respond to Ctrl-C. Whether `take_block` lives in `bindings.hpp` and handles signals properly still needs a look. Its help text pins down the semantics. None waits without limit, and zero or less does not wait. The time returned is the wall clock at `start()` plus steady time since then, so times never go backwards within a run. A block cut short by `stop()` carries the time of its last fresh row.

The `stats()` text has to change because framing now carries a partial frame from one read into the next instead of throwing short tails away. Short reads are kept, and with read-ahead `bytes_read` counts transfers. `discarded_bytes` is now realignment reads, data a realignment threw away, and a partial frame carried when the reader stopped, failed or was flushed. The `bytes_read == 12 * frames + discarded_bytes` invariant still holds when the board is idle, so the text keeps it.

For the stream facts I'll add `add_stream_facts`. It exports `kFrameSize`, `kColumns`, the min/max sample counts and `kUsbPacketSize` as module attributes. `STATS_KEYS` is built from the same `PYNVK_STREAM_COUNTERS` X-macro that defines the counters, followed by `ready_blocks` and `running`, so it cannot drift from the C++ side. I still need to check that `stats_dict` emits keys in exactly that order. `STATS_STATES` marks `last_cut_rows`, `ready_blocks` and `running` as states rather than totals. The function also has to be declared and called from module initialisation, which I must wire up.

Tests should check a number of things:
- `read_ahead` raises ValueError on -1 and TypeError on 1.5 or a string.
- `read_ahead` rejects values above `MAX_READ_AHEAD`.
- A 0 round-trips, and the getter's report after a value that is not a multiple of `USB_PACKET_SIZE` is pinned down.
- `STATS_KEYS == tuple(board.stats())` and `STATS_STATES` is a subset of it.
- `take_block(timeout=0)` returns None promptly when nothing is ready, and returns a (rows, 5) int16 array with an int timestamp when a block is ready.
- The existing timeout errors (NaN, out of range, wrong type) still raise the same exceptions after the move.